A dock or taskbar does not reliably group Tintara's running window with its launcher. It may also offer to open a second window of what is a single-instance program. The desktop entry should name the window's class and mark the program single-window, and a test should confirm the entry matches the real window.

The test helper Desktop can start the program, wait for a window by title, and run xdotool through a general run helper. Nothing yet reads a window's WM_CLASS. Without that, a test cannot check that the StartupWMClass in the desktop entry matches what the running window reports. I am adding classOf, which runs xprop with -id and WM_CLASS, takes the text after the first '=', splits it on commas and strips the quotes and whitespace. That yields the instance name and the class name. The test expects exactly two entries and compares the second, the class, with StartupWMClass.

Splitting on commas breaks if a name ever contains a comma or a quote. WM_CLASS values for this program probably contain neither. If xprop fails or the property is missing, the result is empty or has the wrong size, and the size check catches that. The test also reads the entry file directly and expects X-GNOME-SingleWindow=true, because Debian 12's desktop-file-validate rejects SingleMainWindow. The entry file itself still needs both keys set.